The update tests need the header-lookup helper in more than one test file, but today it lives privately in one test's anonymous namespace. It should be part of the shared update test support, so other tests can check request headers the same way.

In the launcher test file, headerValue sits in an anonymous namespace. It walks the "headers" array of a request's JSON line and matches each pair's name case-insensitively, returning the value or an empty string. The plain-HTTP download path is growing tests that will probably want to inspect what headers went out. Copying the helper would leave two copies to keep in step, so I'm moving it into the shared updatetest support next to nextRequest, which already hands back these JSON lines.

The body stays as it is. The .cpp needs QJsonArray included. The header declares the function and includes QJsonObject, so callers get the type. The launcher test drops its local copy and adds a using declaration for updatetest::headerValue, so its calls stay unchanged. Behaviour is the same, and the existing launcher tests should still pass.